The guard that refuses deeply nested signal text exists only inside the control-request code, so its nesting limit cannot be seen by anything else. Tests hard-code 64 and 65 and only try plain bracket nesting on code 310 with a 256 KiB stack. I want one shared check whose limit tests can use by name. Requests on both signal codes, in every mode that parses the text, should be refused rather than crash or throw, for any nesting shape at or past the limit, and on a host thread with a stack as small as 128 KiB.

Right now the control file has its own anonymous-namespace MAX_SIGNAL_NESTING of 64, a NestingDepth scanner and IsJsonText. NestingDepth walks the first JSON value and counts the deepest point of arrays and objects. It skips strings and escapes, skips line and block comments the way Json::Reader does, and stops once the depth passes the limit. IsJsonText refuses null or empty input, refuses anything that nests past the limit, and only then hands the text to Json::Reader, which recurses once per level. Because all of this is private to the file, tests have to repeat the number and can only exercise it through DeviceIoControl. The fuzzer calls DeviceIoControl on its ordinary thread, so it never finds a stack overflow on a host-sized stack.

I'll move the constant, the scanner and IsJsonText into a shared driver header, JsonTextCheck.h, and include it here. The control file then loses its <algorithm> and <json/reader.h> includes, because only the check used them; <json/writer.h> stays. I could raise the limit in place and leave tests to guess it, but then the constant would drift from what they test. Sharing it gives one definition. The old comment reasons from a 256 KiB stack, and the tests now drop to 128 KiB. So whether 64 levels of the reader still fit on that stack needs a real check.

Tests should build nesting from a set of shapes (arrays, objects, mixes, and probably ones with strings or comments between the brackets) at exactly MAX_SIGNAL_NESTING and at one past it. They should run both 310 and 320 in every parsing mode on a 128 KiB thread. They should catch any exception that escapes DeviceIoControl and count it as a failure. Cases that matter: a string or scalar as the whole value, an unterminated string or comment, and closing brackets with nothing open. The fuzzer should also build and call the device on a small-stack thread.